On the discriminator screen, a refused answer currently appears in a frameless read-only text field that is always on screen, even when there is no message. It blends in, looks like an input, and wastes space. The refusal should stand out clearly, and nothing should show when there is no refusal.

Today `message_` in CDiscrDlg is a QLineEdit set read-only with no frame, and Render copies `screen_.message` into it on every pass. So the widget always takes up a row at the bottom of the layout, looks like an empty input field, and a refusal is shown in ordinary text that is easy to miss. A line edit is the wrong widget here: the user should never type into it or select from it. A QLabel is the right fit for passive display. I'll give it a dark red stylesheet so a refusal stands out, start it hidden, and in Render set its visibility from whether `screen_.message` is empty.

The header needs to include QLabel and change the member's type. The source file already uses QLabel elsewhere, so it can rely on the header's include. The edge case is the message clearing again: the label must hide on that render, not keep an empty red row. A test should check that the label is hidden at construction, becomes visible with the right text once the screen holds a message, and hides again when the message goes back to empty.